When Larkspur starts, it always shows the same welcome telling the player to press F2 for a new game, even when a hand was left unfinished last time. Pressing F2 would then throw that hand away without the player knowing. At start-up the game should load any kept hand and the play statistics. When a hand is waiting, the welcome should say so and point to Ctrl+R or Game > Resume Hand.

Right now Form_Load sets the player name, calls ReadNameFile, fills in the target score caption, the pace and the table labels, plays the riffle sound, and then always shows " welcome to Larkspur - Press F2 or us Game Menu for a new game." Nothing reads a kept hand or the statistics before the window is shown. So resumable_ stays empty, Resume Hand has nothing to offer, and the player is steered toward F2. Per the header, New gives up any hand kept from before.

I'll call ReadKeptHand and ReadStatistics right after ReadNameFile. That way the data folder and the player are known first, and both are loaded before the status line is written. Then I'll choose the greeting on resumable_. With a kept hand, it says "welcome back", names Ctrl+R and Game Menu, Resume Hand, and mentions F2 only as the way to start fresh. Otherwise it keeps the old text unchanged, "us" typo included. Any problems reading these files are reported later, through ReportDataFileProblems once the window is shown, not from Form_Load. The test should confirm three things after a restart. LblGenInfo starts with "Ada  welcome back". MnuResume is enabled and bound to Ctrl+R. On a first run it is disabled.